The match-counting step is a hot spot. Today every (tolerance, length) pair is handled separately: it turns window levels into its own bitset of matches. The wanted outcome is fewer passes over the window levels for the same counts, with results that still match exactly because only integers are summed.

Right now the header comment says windows are maxima of level bytes. Each (tolerance, length) pair then turns its window levels into a bitset of matches, which means one pass per pair. Per-template counts sit in bytes, a block of diagonals is summed in registers first, and a pair total is half the sum of its per-template counts. I want to halve the per-pair work. A table indexed by a window's level can give the match bits for two (tolerance, length) counts at once. A match at the j-th tolerance is just "level at most j", so for a fixed level the bits are known ahead of time.

I'm not widening the bitset to cover every tolerance, because the comment ties the counting to per-byte counts accumulated in registers. Pairing two counts keeps that layout. The edge case is an odd number of (tolerance, length) counts, which leaves one count without a partner and probably needs padding or a lone entry. A test should check that totals match the old per-pair path exactly, including at the extreme levels and for odd pair counts. The comment changes to describe the lookup.